Two source files each carry a private reader that turns parameter text into a number the way atoi does. The copies have drifted apart: one clamps out-of-range values to the signed 32-bit limits, while the event-log one keeps only the low 32 bits. Numeric parameters should parse one way everywhere, from a single shared, tested reader.

In this file, the EventCTR counter code has a local ReadDecimal. It skips leading blanks and the whitespace range from '\t' to '\r', takes an optional sign, and reads digits into a long long. It stops accumulating once the value passes INT_MAX + 1, then clamps the result to INT_MAX or INT_MIN. The event-log task has its own ReadDecimal that returns a DWORD, which wraps on overflow instead of clamping. I am moving the clamping version into the shared number-text utilities, next to IntToText and DwordToHexText. It will take a std::u16string_view, so callers can pass a u16string or a plain literal. That header needs <string_view>, and the implementation needs <climits>.

I then delete both local copies. The event-log caller casts the LONG to DWORD for the event id. The category still goes through static_cast<WORD>, as it did before. I am choosing the clamping behaviour over the wrapping one because it matches the doc comment the counter code already relied on. One consequence: an id larger than INT_MAX now saturates instead of wrapping, and that caller passes it on with only the cast. The tests should cover whitespace and signs, trailing junk, empty or non-numeric text, "- 5" reading as 0, the exact limits, and overflow in both directions.